The camera uploader keeps a reference to the settings it was constructed with, so the caller must keep that object alive and the uploader is never told when the settings change. That happens when the Setup page is saved or the start sequence takes the stored settings. The uploader should keep its own settings and be told explicitly when they change. Its failures also use their own exception types: a camera-only error class, plain logic errors, and a catch-all around connecting. They should use the error types shared with the viewer engine, so the program's error box and drivers handle every engine the same way.

Today CamUploader stores settings_ as a const CamSettings& bound in its constructor. Every read, such as settings_.For(letter) in DeriveGamePaths or the packet size on a tick, goes through whatever object the caller passed. That ties the uploader's lifetime to the caller's object. It also makes the moment a change takes effect accidental, because the caller mutates its copy and the uploader picks it up at some later read. On failures, the header defines CamError, a std::runtime_error wrapper around a QString meant for the error box. Move throws std::logic_error for an event the upload state refuses. StartConnecting wraps io_.Connect in catch (...), which hides a programming fault just as readily as a missing address.

I will make settings_ a value copied at construction and add a notification method the owner calls when the Setup page or the start sequence changes the settings, plus a read accessor. I prefer this to keeping the reference or switching to a pointer. An explicit call gives the change a defined point where it takes effect, and I can document it: the next tick reads with the new packet size, and the next accepted connection finds the recording in the new game folders. The viewer engine is moving the same way, to a ViewerSettings value behind a const-reference Settings(), so the two engines stay alike.

For errors I will drop CamError and use the shared types from common/engine_error.h. An I/O failure covers a recording that cannot be opened or read, and a connection that cannot be started. A separate state error covers a disallowed event. Move builds the same "camera upload: %1 while %2" text but throws the state error, and because it assigns uploadState_ only after the check, a refused event changes nothing. The catch in StartConnecting narrows to the I/O error, so a state fault is no longer swallowed. When the connection cannot start, the attempt simply waits, like a relay that never answers. I will write this contract into the class comment. Nothing from the relay throws; an unknown reply goes to the status line. A failed open leaves the recording closed, and a failed read leaves it open at the position reached. In both cases the next tick tries again, and the connection and the timer go on.

A mid-connection settings change needs care. Recording paths are derived when a connection is accepted, so an open recording stays where it is and only the next connection sees the new folders. Everything that caught CamError, probably the program's error box and the uploader's own throw sites, has to move to the shared type. The constructor's callers must now call the notification after the Setup page and at start-up. Otherwise the uploader keeps stale settings, where before it silently followed the caller's object.

Tests should pin down several behaviours. Changing settings after construction affects the next tick's packet size. Destroying the caller's original settings object does no harm. A failed open throws the I/O error and the following tick retries. A failed read keeps the read position. A refused event throws the state error and leaves the state unchanged. A Connect that throws the I/O error leaves the attempt waiting, while any other exception from it propagates.